Saving a long report from the web browser viewer as an HTML page first builds the whole text in memory before writing it. That gets heavy for very large reports. A web page should be written out piece by piece, and the saved bytes must stay identical to what whole-document saving produces.

Today TWebBrowserForm::SaveTo always calls LExport::Write with Text(), so the LHtmlPieces document gets joined into one QString just to be wrapped in a page. For an HTML target I can stream instead: LHtml::WritePage can write the page head, then let report_->WriteTo copy the stored bytes, then write the tail. That only holds when the wrapper needs no change inside the document. A report that already carries <html>, <head> or <meta> probably gets rewritten by the normal export, for example its charset meta. So I track in LHtmlPieces::Line whether any line has one of those tags and expose IsFragment(). When it is false, I fall back to the current path, and other formats keep using LExport::Write.

The test should save through SaveTo and compare the file byte for byte with LHtml::Document(html, windowTitle()). I want two cases: a long plain fragment that streams, and a full page declaring windows-1251 that must take the old route. The Cyrillic file name and a title with "<1>" also check name handling and escaping.